Several test files each carry their own private helper that turns a string of the letters A, C, G, T into the byte codes 0–3 used by coded genome and read files. The parted-reads tests, the parted-rating tests, the reads-out-of-sequence tests and the integrity/full-disk tests each have a copy, and they are not all written the same way or even named the same. Tests that build coded input should all share one conversion kept with the other test helpers, so the encoding is defined once and cannot drift between suites.

Today the parted-reads test file defines a local `coded` in its anonymous namespace. It walks the letters, looks each one up in "ACGT" with `find`, casts the index to a char and appends it. Every fixture constant is built with it: `P20`, `P4`, `PS`, `PL`, `T3`, `W`. So are the genome written in `SetUp`, the short reads in the both-strands test, the long spans in the over-127-bases test, and the failure cases. The parted-rating tests have an identical copy. The reads-out-of-sequence tests copy the string and overwrite each char in place. The integrity tests call theirs `codesOf` and use `push_back`. All four give the same bytes for the letters the tests use, but the encoding now lives in four places under two names.

The need is duplication, not a bug. The shared test helpers already hold `test::writeFile` and `test::readFile`, and every one of these files calls them. The natural home for the conversion is next to them as `test::coded`. The idea of a "coded file" belongs to the project, not to any single suite. Once one suite's copy ever diverges from another's, for example in how it treats a letter outside ACGT, tests that ought to agree could quietly disagree.

There are two other options: keep the local copies, or make one suite's version a shared inline function. Keeping copies is exactly the problem. The name `coded` wins over `codesOf` because three of the four files already use it, so most call sites only gain a `test::` qualifier. I need to make sure the shared helper behaves like the current copies. It should map A, C, G, T to 0, 1, 2, 3 and add one byte per letter.

One edge case is what `find` returns for a letter outside ACGT. It gives npos, which is then narrowed to a char, and these tests probably never rely on that. Non-code bytes in reads are built by hand instead: `withNonCode[3] = 4`, the literal "\4" in the genome failure case, and `notACode` elsewhere. I will keep it that way and not let the shared helper take on any new meaning for other letters.

Everything else stays put. The fixtures, the expected parted output texts, the failure messages such as the genome non-code byte report, and the trailing comments on reads all stay the same. A few lines get longer from the qualifier. I have to remove each local definition in the same step. Otherwise an unqualified `coded` left in some file would still compile against its local copy and hide a missed call site. I also need to check that the shared test header is included by each of these files. They already use `test::writeFile`, so it probably is.

As for tests, the existing assertions are the proof. The parted positions, the rating counts, the out-of-sequence output and the integrity tree checks all depend on the exact bytes, so any change in encoding would fail them. A small direct check that `test::coded("ACGT")` yields bytes 0, 1, 2, 3 would state the contract in one place where it is easy to read.